Recovery from the write journal can give the wrong result. A commit followed by any record other than Abort or Garbage still counts as done, so work the process later undid or redid gets rolled forward. A commit that does not stand is also never undone on rollback. Files can end up in the wrong state after a crash.

Right now Recover picks the last kCommit as the commit that stands, and only a later kAbort clears it. But in TFileSetCommit::Swap the Abort may never reach the journal, and I want to catch its failure there rather than lose the rethrow. Once that happens, the only sign that the commit was undone is that the process went on writing. So the rule should be: a commit stands only when nothing but kGarbage follows it. Any other record, including Abort, voids it. Garbage is the exception because deleting leftovers after a commit changes nothing about whether it holds.

A voided commit then goes through rollback with the other records, and PutBack has no case for kCommit. I will add one. For each file in the commit whose Backup still exists, it is replaced back onto its Target, and the target goes into Written like the other restores. The format comment in the other file needs to state the new rule.

Tests should check a few cases. A commit followed only by garbage still rolls forward. A commit followed by a non-garbage record rolls back and restores a target still under its backup name. A commit whose backups are already gone is left alone.